Byte code does not run unless the layers above first register a byte-code runner with the core. A program that links the engine but skips that step aborts at the first byte code it meets. Startup also has to check for the registration and refuse to start without it. This indirection does no useful work: there is only one interpreter. Code entries and scripts should run through the interpreter directly. The profiler should still mark each code-entry run, and there should be no registration step that can be missed.

Today `Code_Run` hands a code entry with non-empty byte code to `Code_Runner().runEntry`, and `Script_Perform` hands scripts to `runScript`. `Code_Runner` checks `Code_ByteCodeRunnerRegistered`, which needs both members to be non-null. If either is null, it prints a message to stderr and calls `std::abort`. The header comment says the layers above register this struct and that the profiler marks each entry run. The whole mechanism is an extra hop. It makes sure the core is wired up, but it adds a failure mode that only a startup check and a dedicated test guard against.

I plan to call `VM_ExecuteCode` directly from both places and drop the `ByteCodeRunner` struct and its register, query and accessor functions. For entries I pass self, other, result and `flag`, with null or zero for the unused slots. For scripts I pass `argc` and `values` with flag 0. Because the profiler marking used to live inside whatever `runEntry` was registered, `Code_Run` now brackets the call itself with `Profiler_BeginMarker` and `Profiler_EndMarker`. It uses a local marker kind constant of 1 and `code->codeIndex`. I still need to check that the marker kind matches the one the interpreter's entry runner used. The `<cstdio>` and `<cstdlib>` includes are no longer needed. The core now includes the VM and profiler headers, which reverses the layering, but that is the trade I am choosing.

Other places have to follow. The registration call in the run layer goes away, and the startup check that prints "missing: the byte-code runner" has to drop that item. The startup test that covered missing registrations cites the runner, so I remove it. The script-runner file also gains a `Debug_WaitWhilePaused` call at the start of `RunScriptsOnce`. Any remaining test should pin down two things: entry runs still produce a profiler marker, and scripts receive their arguments.